The payment window (TOdemeF) exposes its line edits, date edits and Kaydet/İptal buttons as public members, and the tests drive it through those members. This leaks widget internals into the class interface: any code can reach in and change fields, and the layout cannot be reworked without breaking callers. The widgets should become private implementation details, the same as in the other forms. The existing tests for the payment window and the period carry-over window (TDonemDevirF) must keep checking the same behaviour, including field contents, validation and saved rows, without depending on public widget members.

Right now TOdemeF declares periodStart, periodEnd, normalEarned, overtimeEarned, normalPaid, normalDate, overtimePaid, overtimeDate, saveButton and cancelButton as public pointers, and save() is public too. The test for the payment window reads and writes these directly: it checks the period dates and earned amounts, types an invalid "1.000,x" into normalPaid, clicks saveButton and expects the "Eksik Alan Bilgisi" dialog, then enters valid values and expects one payment row. The carry-over test does the same with TDonemDevirF's sourceStart, sourceEnd, targetStart, targetEnd, carried, carryButton and showButton.

I want the form classes to stop publishing their widgets. In TOdemeF I will move the pointers under private with the m_ prefix, next to m_session, m_card and m_period, and put save() in the private section as well. Nothing outside the class should call save() or set the fields. The static pay() entry point stays public, along with result() from QDialog, so the test can still check Accepted.

The tests still need to reach the widgets. One option is to add a public getter for each one, or to make the test class a friend. Both keep the coupling in the header, so the class is barely more encapsulated than before. The other test files are moving to a namedChild<T>(parent, "name") helper that looks up a child by object name and type. I will use the same helper here. That means each widget needs its objectName set in the constructor, using the old public names ("periodStart", "saveButton", "carried", "showButton" and so on). This keeps the test strings readable and matches the other forms. I still need to check that TOdemeF's constructor sets these names, and that TDonemDevirF's does too if its members are also being made private. If a name is missing, the lookup fails at runtime, so namedChild should fail the test clearly on a miss rather than return null and crash. I will confirm how the helper behaves.

A few details need care. The object names must be unique within each window, or findChild could return the wrong widget. "normalDate" and "overtimeDate" are both QDateEdit, so each needs its own name. The TOdemeF created for the unknown period "Yok" must still build its widgets and set their names, because the test asks for its saveButton and expects it to be disabled. In TDonemDevirF the carried combo is a QComboBox and the dates are QDateEdit, so each lookup needs the matching type. rows() stays a public method on that class, and the test keeps using it directly.

Beyond the header and the constructor changes, the body of TOdemeF has to use the renamed m_ members everywhere: in save(), in the period lookup and in the button wiring. The companion test files for the advance entry form and the general payroll settings form are moving to namedChild in the same way. Together this makes the pattern consistent across the suite.

The test itself should check exactly what it checked before, so the refactor can be verified against the same assertions. That covers the formatted period dates and amounts ("1.050,10", "80,50"), today's date as the default for normalDate, rejection of the malformed amount with no row written, the accepted save producing "00001 1000.25 10.04.2026 0.00 11.04.2026", and the disabled save button for an unknown period. For carry-over, it covers the March and April range defaults, the carry result of 5000 kuruş, and the empty list that fills to three rows after pressing the show button.